The print-to-PDF test for a record page assumes the Notes field always takes exactly five printed lines. That count depends on the widths of whatever font the machine supplies. Where the font is narrower or wider, the long note wraps differently and the test fails even though the page is laid out correctly. The test should accept however many Notes lines the font produces. It must still prove three things: the long note really wraps, its text survives intact, and every caption after the Notes follows directly on in its proper column.

Today the test walks lines 7 to 11 as the Notes and places the following captions (Borrowed, Lent, Date, From/to) at index i + 5. That bakes one font's line breaks into the expectations. The 237-character LongNotes string breaks wherever the available font's glyph widths say it does. The two explicit lines, "second line" and "third", always stand on their own. So only the lower bound is fixed: at least two lines for the long text plus those two, which makes four.

Rather than hardcode another number, I'll scan from line 7 onward, checking each line's column and right margin as now, until the first word is "Borrowed". The count of lines passed becomes notesLines, and the later captions use i + notesLines. The loop has no upper bound, but that is fine: if "Borrowed" never appears, the existing ASSERT_FALSE on an empty line stops it. The break happens before the line's column checks, so the Borrowed line is left to the caption loop.

Making the count flexible also loosens the test, so I add checks that keep it honest. notesLines must be at least 4. The part of the joined notes before "|second" must contain a '|', meaning the 237 characters did not all land on one line. The existing check that the unwrapped text equals LongNotes stays. I also update the comment so it no longer promises five lines. In the scheduler test, the Film record's Notes are probably shortened to lines that fit on both printers for the same reason, and its comment and helper name (placedFromFirstCaption) change to match what it actually measures from.